The software renderer has a shared routine that stages the target and locks the surfaces a turned, textured draw needs. It cannot be used for a plain, untextured triangle, because it always expects a source piece. The bounding-box arithmetic for a drawn quad also lives inline in the modi-graph draw, so a triangle draw would have to copy it. Plain triangles should be drawable through the same path, with the same box and locking behaviour and no duplicated code.

StageAndLock currently copies the target box into the work surface when stageDestination is set and a work surface was obtained. It then goes straight on to dereference source.surface and source.piece and lock the piece surface. A plain triangle has no surface record, so calling it that way would read through a null pointer. I will add an early branch for a null source.surface. It marks sourceIsTarget, locks the whole target as dest, and uses dest as src. It locks the work surface as read if staging made one, otherwise it reads from dest. Then it returns true. Failed locks still go through LockWholeOrExit with the draw's texts, so the exit behaviour matches the piece path. The header comment needs one sentence saying such a source stages and locks nothing of its own.

G_DDraw_DrawModiGraph builds its box inline. It takes the min/max of the corners, widens by 2 to the left and above and by 4 to the right and below with SaturateToInt over int64_t, then clips to ClipArea. I will move that code into a CornersBox helper that takes initializer lists, so a three-corner triangle and a four-corner quad share it. I am not passing a vector or a fixed array because braced lists keep call sites short. The modi-graph call will then pass its four corners and ClipArea(*target). Tests should check that CornersBox saturates at INT_MIN/INT_MAX corners, clips correctly, and returns an empty box fully outside the area. A null-source StageAndLock should give src equal to dest, with read being the work lock only when staged.